The record kinds table has no rows for SOSD or for the two records that some hosts report as failed even though they filled the buffer, 0x4F044958 and 0x4F096649. Code that looks them up by tag gets nothing back, or falls into the generic "other" handling. Their tags and sizes should be known in one place, so the tests and the compat mappings all agree.

Right now kKinds lists kinds such as EDTEnclosure and metatool assignment. Any "ot.." tag without a row is treated as a 12-byte other record of six words. SOSD and the two fill-then-fail records have no row. Their tag and size constants live only in host::compat, as literals: 66 for SOSD, and {0x4F044958, 48}, {0x4F096649, 108}. I'm moving these into the records layouts as sosd and fill_then_fail namespaces, and compat will refer to them. That leaves one source of truth.

These records are carried as they are, so their rows get an empty field list rather than other::kFields. The two unnamed ones are labelled with their hex tag, since I have no better name. otSD stays out of the table; it still falls through to the generic other-record row. The test file is also switching to a shared simulated host. A test should check that looking up each tag returns the right size and no fields, and that the compat constants equal the record constants.